Pages in the starter's window can currently open things nobody clicked. When a page asks for a new window, addresses that should go to the browser are launched with whatever program handles the file type, so a batch file, an HTA or a program in the folder can be run just by targeting a new window. A script, timer or refresh can also open windows, hand files to the desktop or open any number of popups. Only a real click or Enter by the user should open anything, an address meant for the browser should reach the browser, and a page should not flood the screen with popups.

Today `handleNewWindow` receives only the window and the URL. It asks `links.NewWindow` what to do, and `OpenInBrowser` falls through into `OpenWithDefaultProgram`, so both call `openOnDesktop`. That is the main fault: with exenewwindow not given, a link to `tools\install.bat` or `setup.exe` is supposed to reach the browser, but it is launched through its own file type. Nothing checks that the user asked for the window, and the `Popup` step opens one more window on every request with no upper bound. In `allowNavigation`, a page's own navigation goes to `links.Navigation` with `topLevel` as the third argument, so a script's location change or a refresh is treated the same as a clicked link when deciding whether an external file opens on the desktop.

To fix it I need to know who started each request. The control reports part of this: its new-window event carries flags, and I will pass a `userInitiated` bit through `newWindow` and `handleNewWindow`. Script code can set that flag too, though, so I will also track clicks myself. In the loop's pre-dispatch step I record a click or Enter inside a page's window on that window's `Shown`, with a pending flag and a time. `takeClick` uses up the click if it is less than a second old. That makes it one window per click, and a late timer cannot borrow an old click. A new window opens only when both the flag and our own click are present. In `allowNavigation` I pass "the page's navigation and a click was taken" instead of `topLevel`, so that a link clicked inside a frame still counts. `OpenInBrowser` needs its own branch that hands the URL to the browser, never to the file-type handler. Popups stop at three open at once, which is what exenewwindow=3 promises.

To test this without launching real programs, the hand-over goes through a `Desktop` interface. By default it is a `ShellDesktop` owned by the runtime, and a test can inject its own. The pre-dispatch step becomes a public `preDispatch(MSG&)` so tests can feed it messages, and `mainWindow()` and `popupCount()` let them inspect the result. While the key path is open, I will pull the Alt decision out into `AltOf`. Alt is held either when the context bit (bit 29) is set on a WM_SYSKEYDOWN, or when the Alt key is down, because Ctrl+Alt arrives as WM_KEYDOWN. F10 arrives as WM_SYSKEYDOWN without Alt and must not count as Alt+F10. `documentComplete` also gains `topLevel` so that frames stop looking like whole pages.

Edge cases: the flags may come as VT_I4 instead of VT_UI4. The user flag can be set without any click of ours. A popup request can arrive when the popup limit is already reached. Mail addresses and local external files such as a PDF still go to their own program, and with exenewwindow=1 so does a batch file. A target outside the folder, or exenewwindow=2, hands nothing over.

The tests should be a table covering exenewwindow value × target kind × flags × click. Each row checks what reached the fake desktop ("browser", "program", or nothing) and the resulting popup count.